Under AddressSanitizer, the sanitizer and fuzz builds catch nothing that goes wrong inside the simulated receiver heap. All blocks handed out by the arena live in one large mapping. A read or write past a block's requested size, into the next block, into unused arena space, or to a block after TAP_MemFree goes unreported. Those are exactly the bugs these builds exist to find in code running against the simulated receiver. Arena blocks should be checked the way the C library's heap is. Normal builds should behave exactly as before, and tests should be able to tell which mode is active.

The arena hands out pieces of one base buffer. arenaAlloc rounds the request up with align8, treating size zero as one byte. It takes the first free-list entry that is large enough and splits off the remainder. It records the block in live, adds to used and zeroes all the rounded bytes. arenaFree returns the block to the free list and merges it with its neighbours. To ASan the whole buffer is one valid region, so any stray access that stays inside it is invisible. That covers access past the requested size, padding up to eight bytes, the neighbour block, or a freed block.

I could route allocations to malloc under the sanitizer instead. That would lose the arena's placement, which is mapped with MAP_32BIT so that it stays below 4 GiB. It would also lose the free-list behaviour, the used accounting and the failCountdown injection, and all of those should stay identical across builds. So I keep the arena and use ASan's manual poisoning. When the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), poison and unpoison wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise they are empty and the redzone constant is zero. With a zero redzone every size, offset and condition reduces to what the code does now.

Each block grows by a 16-byte redzone behind it. Reset places the first free block at offset kRedzone rather than zero and poisons the whole arena, so the first block has a guard in front of it too. Keeping the redzone a multiple of eight keeps block offsets 8-aligned. This matters because ASan tracks shadow memory in 8-byte granules and only allows a partly open granule at its end. On allocation I unpoison the aligned part and zero it, so contents match non-sanitizer builds. Then I poison the whole block, redzone included, and reopen exactly size bytes. A zero-byte request therefore gets no accessible byte at all. On free I poison the whole recorded size, so use-after-free reports. A later reuse from the free list reopens only what the new request needs.

One side effect is that used and the live sizes now include the redzone. Tests that compare arenaUsed against a sum of requested sizes probably need to account for that in sanitizer builds. To let them, I add an arenaPoisoned query to the header that reports whether the redzone is active. Whether arenaInit goes through arenaReset, and so gets the initial poisoning, still needs a look.

Tests should pin down, in sanitizer builds, several things. Touching the byte just past a block's requested size is reported. Touching a freed block is reported. A block's bytes up to the alignment still read as zero after allocation. Freeing and reallocating reuses the space without spurious reports. In normal builds, arenaPoisoned is false and accounting is unchanged.